On the record screen, page text boxes report every keystroke straight into the record. Nothing is checked when the user leaves a field. Pressing Enter does not move on sensibly. The screen also gives no visible hint of which box is being edited. Page text boxes should instead be checked when the user leaves them, with a selection list shown where the field has one, and stored only once accepted. Grid cells should keep storing as typed. Focus should move through the text boxes in tab order, then to the grid, page buttons or Save. The box being edited should be highlighted.

At present PageForm::addTextBox connects textChanged to report() for every line edit, whether it is a page text box or a table cell. Only TextBox items with a positive tabOrder go into m_tabOrder. firstInTabOrder returns the control for the first key in that map. That mixes two behaviours the record screen now needs apart. Table cells should go on reporting as they are typed. Page text boxes must be held back so a checker on the record screen can validate them when focus leaves and store them only when accepted. So I split addTextBox on Kind::TableCell. Cells keep the textChanged connection, and the first one built is remembered as the first grid cell. Text boxes get no connection. Instead they are recorded in a column-to-definition-number map so the checker can look up each field's definition.

Focus planning on the record screen needs more than "the first text box". It works from a tab order number and asks for the box at that order, so I replace firstInTabOrder's body with textBoxAt(tabOrder). It returns nothing for an order not in the map. The header can then define firstInTabOrder as textBoxAt of the lowest key, which also fixes the old comment's claim that it means tab order 1. For Enter to hand focus back to the page, the form itself needs ClickFocus. An editing-colour helper watches every line edit so the active one is tinted.

build() must clear the new text-field map and reset the first cell along with the other maps. Otherwise a rebuilt page would point at deleted widgets. Tests should pin three things: typing into a page text box no longer calls the value-changed callback, while typing into a grid cell still does. textBoxAt returns null for a missing order. After a rebuild, textFields and firstGridCell reflect only the new layout.